The programmable-logic device interface is only an identity today. Objects can find it by class, but nothing can set or query which input each lookup table follows. Callers need a way to write and read a table's lookup control through this interface, so that implementations can serve it.

Right now PldHwdInterface derives from QueryBase and has only a constructor and destructor. Its header comment says its operations will come later with the implementations. The lookup-control type already lives in the kavPld namespace in the DIO header, and that enum now gains a LOOKUP_CONTROL_NONE value of 0 for "no control set". So the interface can use kavPld::LookupControl_t directly. I won't define a parallel type here. I include the DIO header for that type and ErrorData for the return value, the same pattern the I/O mux interface follows when it gains read and write.

I add two pure virtual const methods, writeLookupTableControl and readLookupTableControl. Each takes a tableId and returns ErrorData, and the read hands back its value through a reference. Range checks on tableId and on the control value belong to the implementations, which I still need to write. A test should check that a control written to a table reads back the same, including NONE, and that an out-of-range table id comes back as an error rather than silent success.